Building a new queue job's tags works only through the tag editor widget. It reads the editor's check boxes and fields and then fills the job from them and the source's own tags. Compression values come from a separate step in the main window. A batch mode that runs without a window, possibly with its own settings file and outputs planned ahead, has to set up jobs exactly as the GUI does. Today that is impossible without the widget. I want the rules for a new job to be usable and testable on their own, giving the same results as now.

Today `TTagEditor::InitNewJob` does everything in one place. It sets ID3v1 and ID3v2 from the check boxes. It resets the track to 0, then takes `TrackNumber()` when `m_trackFix` is checked. If `TrackFixed()` holds, it turns `AutoTrack` off. Otherwise a track the source gives is used and `AutoTrack` is turned off too. For each text field, a checked fix wins and is cut to `kTagLength`. If not, the source's value is used, or else the field is left empty. An empty year becomes "0", because the setter ignores empty text. Genre comes from `ShownGenre()`, then the source, then `NoGenre`. Last, if any value came from the source and neither tag version is on, ID3v2 is switched on. Separately, `TMainF::AddToQueue` first calls `TCompressValues::From(m_settings).StoreTo(job)`. So the full recipe for a job is split between the main window and a widget method that reads widgets directly.

I want to split "what the editor holds" from "how a job is filled". The editor gets a method, `FixedForNewJobs()`, that returns a plain `NewJob::Fixed` value: the two version flags, an optional track, `trackFixed`, optional strings for the text fields, and an optional genre. The filling logic moves into `NewJob::ApplyTags`, and `InitNewJob` becomes a one-line wrapper so its existing callers keep working. `NewJob::Init` applies both the compression settings and the tags, and `AddToQueue` calls it instead of the two steps. A batch driver can build a `Fixed` itself, or use an empty one, together with settings from `LoadSettingsFile`, and never touch a widget. I could have kept the logic in the editor and faked the widgets in batch mode, but that drags Qt widgets into a headless path and keeps the rules hard to test.

I have to keep the edge cases intact. The text in `Fixed` is now the raw field text, so the `kTagLength` cut has to happen inside `ApplyTags`. The "0" year, the `NoGenre` fallback, the ID3v2 forcing, and track 0 with `AutoTrack` off only when fixed or sourced must all carry over. `trackFixed` and the `m_trackFix` check state are stored separately, as they were read separately before. The header's comment on `InitNewJob` still describes the behaviour and stays accurate.

Tests should cover `ApplyTags` without a widget. A fixed value beats the source. A source value fills a field that is not fixed, and then forces ID3v2 when both versions are off. Over-long fixed text is truncated. Empty year and missing genre give "0" and `NoGenre`. A source track turns `AutoTrack` off, while the fixed track wins when `trackFixed` is set.